The trace shows each export's result but not why a 0 result failed, so a user reading it still has to call boardlink_last_failure() separately. When an export notes a failure, its trace line should show that reason, without changing what boardlink_last_failure() answers.

Today note_failure only calls platform::set_failure with the reason and system error. A 0 that is a clear status bit also passes through here, noting BOARDLINK_FAILURE_NONE. The trace knows the result but has no idea whether this call wrote the failure slot. It cannot simply read the slot at the end of every call, because a slot left over from an earlier call would then be shown as this call's reason. So note_failure has to tell the trace that the call noted something. That happens only when trace::on() is true and is marked unlikely, which keeps the path where the trace is off as cheap as before. The trace then reads the slot, and only reads it, when it writes the line.

Other parts have to change too. The call and return lines need the reason and a duration, and that moves the format to version 2 with room for longer lines. If the call noted BOARDLINK_FAILURE_NONE, the line should probably show no reason at all.

Tests should pin down three things. A failing export's line names the right reason, including driver-refused with its system error code. A 0 from a clear status bit shows no reason. And boardlink_last_failure() gives the same answer with the trace on and off.